The map always shows the present moment, and there is no way to see the sun and moon on it or the twilight bands between day and night. Users want to switch the sun and moon and twilight lines on and off from the View menu, the context menu and the toolbar. They also want to move the shown instant an hour or a day back or forward, jump to a typed time, and return to now. Every new menu item, tooltip, dialog label, legend entry and status message needs English text that language files can translate.

This file holds a constexpr array, entries, that pairs each str::Id with a context number and its English text. Tooltips carry context 0. Main menu items use menu, the context menu uses popup, and status and map texts use 101. Each dialog carries its own number, as the about box uses 1110. After the array, strictlyOrdered() checks at compile time that the entries stay in order. The ids are probably meant to rise with position, so each new entry has to go where its number fits.

The other files add new ids for these features: tips at 30050–30051, menu items at 31250–31257, context items at 32250–32251, status and legend texts at 34150–34153, and a new 35000 block for later dialogs, where Go to Time 131 takes 35101–35105. Those ids mean nothing to users until this table gives them text. So I put each group right after the last existing entry below its ids. The tips go after TipFitToScreen, the menu items after MenuRefresh (31215) and before MenuNext (31301), the context items after ContextGrid, and the status texts between MapImageDate (34104) and SaveMapTitle (34160). The dialog texts go after the about box at the end. This keeps strictlyOrdered() satisfied.

For contexts, the tips use 0 like their neighbours. The menu and context items use menu and popup, so a language file can translate them under the same context as the items around them. The status and legend strings use 101. The Go to Time labels use 131, the dialog's number, as the header comment describes for the new block. I could give the time-travel items mnemonics with &, but I leave them without, to avoid clashes with the existing View accelerators. The new context entries follow the same choice. Ctrl+Left and the other keys appear on the menu through menuShortcutOf, so the labels need no key text. The status text is the exception: it names Ctrl+0 itself, because it has to tell the user how to get back.

StatusShowingInstant is "Showing %s — press Ctrl+0 for now". Its caller must format it with exactly one string argument. That needs a look where it is used, since a mismatch in the format would only show at run time. MenuGoToTime uses a real ellipsis, "Go to Time…", while "Calculating Shadow..." nearby uses three dots. The em dash and ellipsis are non-ASCII, so I need to check that the rest of the code handles the text as UTF-8.

Tests should pin the toolbar tooltips "Show Sun and Moon" and "Show Twilight Lines" through findString, which the toolbar test already does. They should also confirm that the ordering check still compiles, and that every new id found through the menu tables resolves to an entry. That catches a missing or misplaced string before a translator does.